The studio can only be run without a window to write a plain package (.kvp) from a project. Its Generate command can also produce a self-running résumé, a program that carries the player, but that cannot be scripted or tested end to end. Users want `kivra-studio --selfrun PROJECT OUT` to write the self-running résumé to OUT and quit, with no display needed, just as `--generate` writes a package today.

Today main checks every argument for `--generate` and the help and version switches, and for those it sets QT_QPA_PLATFORM to offscreen so no display is needed. When `--generate` is set it requires exactly one positional argument, OUT, and calls generateHeadless(project, target), which always passes false for selfRunning to Generate. I add a `--selfrun` option that takes PROJECT the same way. It goes through the same branch because the work is identical apart from the flag. Its arguments also go offscreen. generateHeadless gets a third parameter, defaulting to false, that tells Generate to prepend the player image.

One edge case is giving both options at once. I reject that with exit code 2, the same as a wrong positional count, and widen the message to name both options. The headless code needs the player bytes from the "RES" resource, passed as a span. Generate itself should then make the written file executable, or the result can't be run. A test should run `--selfrun` into a temporary folder and check several things. The output should start with the 524288-byte player image, carry the owner-execute permission, and open as a package with its entries placed after the image. A copy under another name should still present the résumé.